Host parsing does not yet fully follow the URL Standard for domains. A domain whose last label looks like a number must be handled as IPv4. Domains containing forbidden domain code points must be rejected. Both checks need to live in one shared place so the domain-to-ASCII step and the host parser agree.

The host helpers declared here cover parse_host, IPv4 parsing and serialization, and IPv6 parsing and serialization. Nothing is declared for the two domain checks the standard runs after domain to ASCII. The first is whether the domain ends in a number, which sends it to the IPv4 parser. The second is whether it contains a forbidden domain code point. The domain-to-ASCII work now sits in its own source file that includes basic_parser.hpp. So I want both predicates declared next to the other host helpers, not written again as private copies. Separate copies could drift apart and make the host parser and the IDNA step disagree. I'm also documenting serialize_ipv6 while I'm here: it prints the address without brackets and compresses the first longest run of zero pieces.

For ends_in_a_number, I'll follow the spec on the last label. A trailing empty label is probably dropped when there is more than one label. The remaining label counts as a number when it is all ASCII digits, or when it has a 0x or 0X prefix followed only by hex digits. The forbidden set is every C0 control, %, and DEL, plus the forbidden host code points. Tests should pin inputs like "a.1." and "a.0x" going to IPv4, and "a.1b" staying a domain. They should also check that a stray % or control character fails in a special host but not in an opaque host.